When the desktop uses a dark colour scheme, the settings sheet picks up the dark palette. Its titles, footnotes and switch labels turn light and its background turns dark. This clashes with the light main screen the sheet lies over. The sheet should stay light whatever the desktop scheme is.

Today the SettingsView constructor sets no palette, so the view inherits the application palette. Under a dark desktop scheme its labels get white WindowText and the sheet paints a dark background, while the main screen underneath is light. The fix is to give the view the same light palette the rest of the app uses, Style::lightPalette() from the LightPalette header. Setting it on the view rather than on each label means every child inherits it: the title, the footnotes, the SwitchToggles and the buttons. I also give the view an object name, probably so it can be found or styled. The sheet is a window of its own, like the login alert, so whether the sheet's own frame also needs the palette still needs a look.

A test should switch the application palette to a dark one and restore it afterwards. It should then check two things. First, that settingsTitle, killSwitchFootnote, removeProfileFootnote and the kill switch toggle have dark WindowText. Second, that a corner pixel of the grabbed sheet is light.